The LaTeX export mistypesets or breaks on a number of ordinary characters. A caret or tilde comes out as an accent with nothing to sit on. An at sign becomes a spacing command. A line break followed by "[" or "*" swallows it. Text after an ellipsis loses its space. Under the Windows-1252 input declaration, ±, ×, ÷, ¬, µ and the superscripts work only in math mode, and the five bytes that encoding leaves unassigned stop the run. Characters pdfLaTeX cannot typeset should come through marked with their code point and original text, so they are not silently mishandled. Every document should compile in either encoding.

The substitution table in this file maps code points to LaTeX spellings that must work under both preambles, and latex_char_map is built from it with latex_typesettable as its third argument, so the map can only ask yes or no about a character. Several entries are wrong as TeX. "{\^}" and "{\~}" are accent commands with no base character. "{\@}" is the spacing-factor command, not a way to print an at sign, and "@" needs no escaping in body text. The line break "\\\\\n" lets LaTeX's \\ look ahead for a star or an optional argument, so a paragraph line starting with "[" or "*" gets eaten. "\\unskip\\ldots" followed directly by a space loses the space, because a control word absorbs the blank after it.

The fixes follow from those causes. The caret and tilde become \textasciicircum{} and \textasciitilde{}. The at-sign entry goes, so "@" passes through as itself. The line break gets an empty group, "\\\\{}\n", which ends \\'s look-ahead. The ellipsis becomes "\\unskip\\ldots{}", so the next space survives. The table stays sorted, and the codes_ascend static_assert checks that after the edits. I also drop the stray blank line before argument_guard.

The encoding problem is separate. The Windows-1252 input declaration reads the not sign, plus-minus, the three superscripts, the micro sign, times and division as math-only symbols, so they fail in running text. Giving each a text-mode command (\textlnot{}, \textpm{}, \texttwosuperior{} and the others) works under either preamble, and the comment says so. Windows-1252 leaves bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, and passing them through would stop the run. Writing them as "?" is the simplest spelling that compiles everywhere.

For characters that fail latex_typesettable, a yes-or-no test is not enough. I want the output to name the code point and keep the original bytes, so I replace the predicate with a speller. spell_untypesettable returns false for typesettable characters. Otherwise it formats the code point as at least four uppercase hex digits and appends \quillochar{HEX}{bytes}. The preamble then decides how to show the character, and no information is lost. This means the third parameter of the subst_map constructor has to take a spelling callback with this signature, so subst_map needs a look to see how it calls the callback and with which bytes and length. I keep the speller in an anonymous namespace, since nothing else should call it.

Math mode has the same weakness. The equation converter sends bytes at or above 0x80 through write_other_char, but math mode has no accents and none of these symbols. I will add add_text_char there: it decodes one UTF-8 character and wraps its escaped form in \text{...}. The text spellings and the \quillochar fallback then apply inside equations too. I still need to check that add_escaped goes through this map, and what decode_utf8 returns on a malformed sequence, because the returned length moves the pointer.

Tests should cover each corrected spelling. A caret, a tilde and an at sign must come out as the new strings, "[" after a line break must stay text, and an ellipsis before a word must keep its space. Each of the five unassigned bytes must give "?". Each of the Latin-1 symbols must give its text command. A character outside the typesettable ranges must give \quillochar with the right hex code, including a code above U+FFFF, where the hex runs past four digits. A non-ASCII character inside an equation must come out wrapped in \text{}.